Only the dynamic DNS code can list the machine's local interface addresses today, and it returns them in its own byte-array form. Other server code needs the same listing. Make it a shared facility with standard address types, while DDNS local detection behaves exactly as before.

Right now ddns::SystemInterfaceAddresses has one implementation per platform, using getifaddrs on one and the adapter list on Windows. Each fills a ddns InterfaceAddress whose ip is a raw 16-byte array, and IPv4 goes through FromIPv4Bytes. I'm moving both enumerators into a neutral netif module as ListInterfaceAddresses. Its entries carry an asio::ip::address plus hasNetmask, so nothing outside ddns has to depend on the ddns types. I could switch ddns itself to asio addresses, but I'd rather keep SystemInterfaceAddresses as a thin adapter. That leaves DetectLocal, its InterfaceLister seam and the ddns tests untouched.

The adapter passes errors straight through. It copies IPv6 bytes as they are and copies hasNetmask. It turns IPv4 into the v4-mapped IPv6 form. I still need to confirm that FromIPv4Bytes produced exactly that mapped layout, because otherwise the public-address filtering would silently change. A test should pin that an IPv4 entry becomes ::ffff:a.b.c.d, that IPv6 bytes and hasNetmask carry through unchanged, and that a lister error comes back as an error.